The host simulator handles paths, module loading and large-block memory only in POSIX terms: '/'-separated paths, dlopen and mmap. It should also run on Windows, accepting '\\' and '/' as separators and treating drive roots like "C:\\" correctly. Modules need to load and unload there, and large blocks need to be mapped there, so the same tests can run on both systems.

Today the header comment promises '/'-separated paths. ParentText trims trailing '/', finds the last '/', and treats position 0 as the root "/". JoinText inserts a '/' unless the head is "/". On Windows this gives wrong parents for "C:\\x", and joining can double or drop separators at a drive root. Module loading calls dlopen/dlsym/dlclose directly, and large blocks use mmap/munmap/madvise directly. Rather than scatter #ifdefs through each file, I'm routing these through a platform layer. It supplies the separator set, the preferred separator, the root length, library open/symbol/close and page map/unmap.

In this header I only rewrite the contract comment. The root is kept whole when trimming, "/x" has parent "/" and "C:\\x" has "C:\\", and a component without a separator still yields null. Session should also normalise the module path to the host's form. Tests should pin down parents and joins at POSIX and drive roots, trailing separators, and mixed '/' and '\\'.